The debug page only works on the first port of the station, and the operator cannot pick another one. Its page dump shows only hex bytes, so text in a page such as labels or signatures is hard to spot. Write and erase go out without asking first, and their result messages do not say which port they touched. The page should let the operator choose the port and should show each dump line's bytes as characters next to the hex. Before a write or erase, it should ask for confirmation, but only when the command would really be sent. Every result should name the port, the same way the window and the terminal name it.

Right now `FormatHexDump` writes each line as the offset, a colon and up to sixteen two-digit bytes, and nothing more. `ParseHexDump` trims each line and reads the offset and tokens. `portName` builds "Port " plus the 1-based number. `prepare` does everything at once: it locates the geometry, parses chip and block, and opens the device handle when the port's record has none. The tools object keeps a `port_`, but nothing ever changed it, so no code checks that it is a real slot.

For the character column, each line gets two spaces after the bytes, then a '|' mark, the printable ASCII bytes (0x20 up to but not including 0x7F) as themselves and everything else as '.', and a closing mark. A short last line needs padding of three spaces per missing byte, so its column lines up under the full lines. I am raising the reserve to match the longer lines. On the read side I cut each line at its first '|' before trimming. Hex tokens and offsets never contain '|', so the first mark on a line is always the opening one, even when the data itself holds '|' bytes. That makes the column purely an echo. An operator who edits a byte and leaves its character stale still gets the edited byte. A dump pasted without a column still reads. A colon or an offset-like string inside the column is never taken as an offset. The catch is that anything typed after a stray '|' is dropped, and the size check then reports too few bytes. That is the behaviour I want rather than guessing.

Confirmation raises a design question. The page should ask only about an action that would actually go out. Asking and then refusing for a bad block number would be noise. I could call `prepare` to find out, but it opens a handle on the port as a side effect. So I am splitting the pure validation into `check`, which covers geometry and the chip and block fields and returns a `Target` with an invalid handle. `prepare` then calls `check` and, if the record is closed, opens the handle and fills it in. `CheckWrite` also parses the dump against one raw page, so a malformed dump is refused before the question is asked. Both check calls take the control mutex with try-to-lock and give the same "being refreshed" text as the actions. The actions still re-run every check, because the state can change while the dialog is open.

Selecting a port means `port_` can now be set to any int. `geometryLocked` has to refuse a slot outside zero to `kPortCount` before it touches `station_.record(port_)`, and the refusal should name the missing port.

For the name I am switching to `SlotName`, probably from the job summary header, which gives "Port-1" for slot 0. That keeps the debug page consistent with the window and the terminal. The read, write and erase messages add " of " plus the port name after the block, so a result always says where it went.

Tests should pin down the exact formatted lines. That covers a full line with its column, a short line padded to the same column, '|' and ':' bytes inside the column, and the split at sixteen bytes. Each case should round-trip through the parser. The parser should ignore stale characters, column text that looks like bytes, a missing closing mark, and offsets hidden in the column, while refusing bytes typed after the mark. Existing tests that compare the first dump line need the longer expected text. A test should also show that the check calls send no command and open no handle, and that result messages carry the new port name.